The reverb banks keep running their full delay-line and filter work on every sample even after the input has gone silent and the tail has died away. On a host with many idle reverb instances, this wastes CPU. Once a bank's input and all of its stored state have truly fallen to silence, it should be able to stop working. Its output must stay exactly the same as it is today.

Today `DelayStage::tick` runs one side of the plate tank. It takes a cubic read from the modulated allpass line, writes the flushed values into four lines, updates `damping_state` and leaves `r3` in `output`. It returns nothing, so the caller has no cheap way to tell whether the stage still holds energy. The room bank is getting a stillness tracker, which is fed the summed magnitudes of everything written per sample and can skip processing once that has stayed zero long enough. The plate side needs the same signal. I'll have `tick` return the sum of absolute values of the four written samples (w0..w3), `damping_state` and `r3`. Rescanning the lines would cost far more. The caller then probably sums both sides and passes the total to its own stillness tracker; that needs a look in the plate bank's process.

`r3` has to be counted because it is the output and was written long ago. The written values alone could read zero while the output is still nonzero. `normal_or_zero` changes too. NaN fails both range tests, so it is flushed to zero. Infinities fail the upper bound. So the stored sum stays finite and only reads zero when every written value really was flushed. A test should check that a plate fed silence after a burst eventually reports zero stored energy. It should also check that its output matches the output before this work, sample for sample, and that a NaN input leaves the tank silent instead of poisoning it.